In a grouped grid, the footer's sum and average count a group's header, sub-header and summary rows as records whenever a contracted group hides those rows. If sub-header texts are numbers, the totals come out wrong. The footer should count only the records, whether groups are open or contracted.

Today IsCalcCell skips header and summary rows only when the row is not hidden. It maps the row to its display index and asks IsNode or IsSummary. The comment even says a hidden row always counts. When a group is contracted, its sub-headers become hidden real rows. Those rows then reach the merged-cell handling and are counted, so a numeric sub-header text leaks into the footer sum. I'll keep the display-row check for shown rows. For hidden rows I'll add a real-row test, IsGroupingRealRow, which reads the cell graphic's type from the real cell properties because a hidden row has no display index. It returns true for a summary, or for a node that is a group header or sub-header. Any other hidden row, such as one a filter hides, still counts.

The average has to match. Its divisor in DoCalcFooter must drop the same grouping rows from the range. BlockCoversColumn should also stop treating a grouping row's one-row merged blocks as merged record data. A test should check footer sum and average with every group open and again with one group contracted, where the sub-header texts are numbers.